Today the tunnel service's pipe can end up shared: other local processes may create their own instances of the same pipe name, and one running ahead of the service would receive client requests, tunnel configurations included. The name also briefly disappears between clients, so a waiting client can miss it. I want the service to own the pipe name alone for its whole life, to refuse to start when someone else already holds it, and to turn away remote clients. Console mode should report that failure with an exit code and a message instead of quietly ending.

Right now RunPipeServer creates a fresh instance with CreateNamedPipeW for every client, allowing PIPE_UNLIMITED_INSTANCES, and hands it to Serve, which disconnects it and lets it close. The descriptor in kPipeSecurity gives builtin users and authenticated users GRGW. For a pipe, generic write includes FILE_CREATE_PIPE_INSTANCE, the pipe meaning of FILE_APPEND_DATA at bit 0x4. Any of those users can therefore add an instance under our name, and a client may then connect to theirs and hand it a request meant for us. Nothing marks our instance as the first one, remote clients are accepted even though VerifyCaller trusts the client's process id, and in the gap between closing one instance and creating the next the name does not exist at all.

I plan to keep exactly one instance for the server's whole life. It gets created with FILE_FLAG_FIRST_PIPE_INSTANCE, a max instance count of 1 and PIPE_REJECT_REMOTE_CLIENTS, and after each client it is disconnected and listens again. With that, a name someone else already holds makes creation fail instead of quietly sitting next to theirs, and the name never drops out under a waiting client. I rewrite the descriptor with explicit masks. SYSTEM and administrators get GA. Users and authenticated users get 0x12019b, which is generic read plus generic write minus the instance-creation bit. Creating one instance per connection and tightening only the ACL would still leave the vanishing-name window and the race for the first instance, so the single reused instance is the better fit. PipeSecurity becomes a function-local static, since CreatePipeInstance now has to be callable from the service start path too.

Wine does not honour the first-instance flag. So after creating the instance I ask GetNamedPipeHandleStateW for the instance count, and if it is not 1 I close ours and report ERROR_PIPE_BUSY. IsPipeNameTaken treats both that and ERROR_ACCESS_DENIED, which Windows returns for the flag, as "someone else holds the name".

WaitForClient now has to return the actual error, because the loop reacts to different failures differently. ERROR_NO_DATA means a client connected and left before we saw it, so I just disconnect and listen again. Any other failure also gets a disconnect, but after kConnectFailuresBeforeRecreate failures in a row I drop the instance and create a new one, so one broken handle can't wedge the loop forever. If re-creation later fails because the name is taken, I log that and retry rather than serving beside the other holder.

Other code has to move with this. StartPipeThread creates the instance up front and returns the error when the name is taken, so both service start and console mode fail. Other creation errors go to the loop, which retries them. RunConsoleMode returns that code and prints it to stderr, and RunProgram passes it through. HandleConnection goes away. Clients, WakePipeServer included, must stop asking for GENERIC_WRITE, because it now exceeds what users are granted. They ask for GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES instead. Since there is only one instance now, WakePipeServer will often see ERROR_PIPE_BUSY while a client is being served or between a disconnect and the next listen. On busy it should call WaitNamedPipeW and try again rather than give up, so the wake-up connect isn't lost.

Tests, probably run under Wine with child processes, should pin down a few things. A second console-mode server started while one runs must exit with a nonzero code and a stderr message. A client using the narrower access must connect and get served repeatedly on the same instance. A stop must still be woken and joined while a client is connected.